The Android device watcher parks its endless poll loop on Qt's global thread pool. When a big area is painted, the GUI thread waits for pieces of that paint to run on the same pool. On a machine with one processor that pool has a single thread, so the window freezes for good once the watcher starts. The watcher should leave the global pool free so painting always goes on.

Today startMonitor() hands monitorLoop to QtConcurrent::run. It keeps the QFuture in future_, and the destructor sets stop_ and calls future_.waitForFinished(). The class already derives from QThread, but that thread is never started. The loop polls until stop_ is set, so it holds one global-pool thread for the watcher's whole life. The GUI thread waits on that pool while it paints a big area in pieces, so with a max thread count of one it waits forever.

Other ways to fix it, like raising the global pool's size or giving the loop its own QThreadPool, keep a long-lived loop in a pool, which is the wrong tool for it. The QThread base is already there, so I override run() to call monitorLoop(). startMonitor() becomes start(), and the destructor calls wait() in place of waitForFinished(). With that, the QFuture member and the QtConcurrent include can go. The signals are now emitted on the watch thread rather than a pool thread, so the header comment and the test comments about where they come from need updating. Queued delivery to the GUI thread and the registration rule stay as they are.

A test should set the global pool to one thread, start the monitor, wait for a first poll, and then check that a big paint still finishes. It needs a rescue thread that adds a second pool thread after a timeout, so that a failing run ends and is reported instead of hanging.